The outlet window's lists show raw database column names as grid titles. The outlets list shows "ADDRESS". The outlet-group list shows "FIRM_INN", "FIRM_KPP", "FIRM_OKPO", "DOGOVOR" and "FIRM_ADDRES". The group-members list has no readable title for its name and address columns. In the outlets list the "В отчет" mark column also sits behind the name and address columns instead of coming first.

Every visible column should carry a proper Russian title that follows the user's language like the rest of the window. In each list the mark column should come first, so users can see what they are ticking without scrolling.

In `CreateItemLists` each query gets its fields from a `TDef` table, added in table order. Then a loop hides a fixed set of names, and a few `SetDisplayLabel` calls name the visible columns. The grids probably lay out their columns in field order. In `OraQuery1` the table starts with POS_DEPARTMENT and ID and puts NAME, ADDRESS, FIELD_FOR_FIND and FULLNAME ahead of RCHECK, so the mark lands after the address and name columns. ADDRESS never gets a label, so the grid shows the bare field name. The same holds for V_POSGROUP's FIRM_INN, FIRM_KPP, FIRM_OKPO, DOGOVOR and FIRM_ADDRES. V_POSGROUPITEM only labels DiscountTypeStr, so its FULLNAME and ADDRESS fall back to their names too.

For order, I rearrange the tables instead of adding column-reordering code. In OraQuery1, ID, EMITENT_ID and FILIAL_ID lead, then RCHECK, then NAME and FULLNAME, then ADDRESS. In V_POSGROUP, ID and NAME come first, then RCHECK, then FULLNAME and the firm block. Caption, FIELD_FOR_FIND and ROWID_QUERY go in among the hidden fields, and DOGOVOR, FIRM_ADDRES and DESCRIPTION move after them. The table is already the single source of layout, so adding a column-moving step would be a second place to keep in sync. I leave a comment saying the order is deliberate, so nobody "tidies" it back. The hide loop and every label call look fields up by name, so they don't care about order. Anything elsewhere that indexes fields by position would care, and that still needs a look before I trust the new order.

For labels, I add a small helper `SetDisplayLabels(dataSet, {{name, label}, ...})` from a shared `uFieldLabels.h` rather than repeating the long `FieldByName(...)->SetDisplayLabel(...)` line eight more times. The existing one-off calls can stay as they are. For now the helper only needs to cover the missing titles: "Адрес", "ИНН", "КПП", "ОКПО", "Договор", "Адрес фирмы", and for the group members "[ Эмитент, Филиал, ТО] Название" and "Адрес".

Translation is the other half. Labels set in code are Russian literals, and an English user would still see them in Russian unless something translates field labels. `TBaseForm::AfterTranslate` gains a call that translates display labels through the form's `TranslateText`. That covers labels set in `CreateItemLists`, probably because it runs before the translation pass; this ordering is worth confirming. Picker windows create their fields when a query opens, after that pass, so `ShowOnlyFields` has to translate its labels itself by walking up to the owning `TComBaseForm`. That path also skips texts marked as untranslated, and I keep that behaviour.

Edge cases come next. The hidden list must still name every field it did before, since reordering must not reveal POS_DEPARTMENT or ROWID_QUERY by accident. The calculated fields "caption" and "DiscountTypeStr" change position, but `OraQuery1CalcFields` sets them by name, which I should confirm. V_POSGROUPITEM's field table isn't touched, so its column order stays as it is. Labels set through the helper must also flow through `TranslateDisplayLabels`, or English users gain Russian titles instead of raw names.

A test should open the outlet window in each user language and select each page. For each grid it should check the visible titles in order, with "В отчет" / "Into report" first where the mark is shown. It should also check that no title is a raw upper-case field name, as the cards window test now does with `ExpectGridTitles` and `ExpectReadableGridTitles`.